When a level reload fails because a file the saved level names, such as a tilemap or picture, is missing or broken, nothing is watched any more. Saving the fix does not reload the level. The level should come back on its own once the missing or broken file is saved, just as it does when the level file itself is edited.

Today `Reload` calls `Replace`, then `m_watch.Take()`. When `Replace` returns nothing, it returns false without watching anything. `Replace` only hands back the file list on success, and `Read` gives no names at all. Yet the failure usually happens inside `Level::Prepare`, while pictures are read, which is after `LoadLevel` already knows which files the level names. So I give `Read` an out-parameter `names` and fill it right after `LoadLevel`. It holds the path, plus either `data.map->Files()` or `tilemapPath` when there is no map. `Replace` passes that parameter through. I prefer this to making a failed `Replace` return a list, because its optional result means "the level could be used", and a failed read should keep that meaning.

On failure, `Reload` watches `names` if it is not empty. `Open` and `Load` just pass a local vector. One case still needs a look: if `LoadLevel` itself throws, `names` stays empty and no watch is set. A test should break a picture, reload, then save a fixed picture, and expect a reload.